When the driver deconfigures the camera (SetConfiguration with value 0), the Linux libusb backend today actually unconfigures the device. On Linux the kernel configures a device when it arrives, and its drivers and other programs expect to find it configured, so this leaves the camera in a state they do not expect. Deconfiguring should only let go of our interfaces and leave the camera in its current configuration. Separately, the device's bus address should be remembered at open, so that a camera that resets and comes back at the same port under a new address can be recognised.

Right now LibusbDevice::SetConfiguration releases the interfaces and then, for value 0, calls libusb_set_configuration with -1, which unconfigures the device. The Windows-style driver code above it sends configuration 0 when it shuts down or closes. That maps well to Windows, but on this system the kernel configures a device on arrival and expects to find it configured. I could try to restore the configuration at close, but the simpler fix is to treat 0 as "release what we hold". ReleaseInterfaces still runs, and then I return USBD_STATUS_SUCCESS without touching the device. Nonzero values keep the old path: DetachKernelDrivers, the set call with the value as given, the BUSY diagnosis, and claiming the active configuration's interfaces. Because value 0 now returns early, the final error check no longer has to test for it. What I should still check is whether anything after a deconfigure relies on the device really being unconfigured. I doubt it, but it needs a look.

At open I also store libusb_get_device_address(chosen) in address_, beside node_. The header exposes it through Address(), and the port through Port(). Camera::Impl::GoneMessage uses these to look for a device at the same port with a different address, and reports that as a reset rather than an unplug. A test should pin down two things. Deconfiguring must leave the camera's active configuration in place and free its interfaces. After a simulated replug, the reset message should appear instead of "unplugged".